At degrees of freedom far below 1, the generic t test breaks. For df 0.01 at alpha 0.05 and below, the critical t lies beyond the quantile search's 1e100, and for some settings it lies beyond the doubles. Post hoc and Sensitivity then fail inside the t distribution. Criterion reads that failure as a power above the target at every alpha down to 1e-99, even though the design's own alpha reaches the target. Every analysis type should compute correctly there. Where no effect size can reach the asked power, Sensitivity should refuse on the power's row and name the largest power reachable.

Right now, when df is tiny, the t quantile search runs out. Its upper limit is 1e100, and below about 4e-4 the critical value does not fit in a double at all. The t distribution reports a failure, which shows up as an error in Post hoc and Sensitivity. Criterion takes the same failure as "power too high" and keeps lowering alpha until it reaches 1e-99. The fix belongs at the source, in the critical value and power computation. It should give the right limiting behaviour instead of an error. Special-casing Criterion's reading of the failure would not help, because the other types would still fail. The chi-square generic test has the same problem for tiny df, so it needs the matching treatment in the same change.

The tests should check every analysis type against the mpmath reference cases in verification/tiny_df/tiny_df_cases.tsv. They should also cover one refusal. At df 0.0303 and alpha 0.000372, two tails, the power at delta 1e4 is about 0.000501026, and no effect size does better. So Sensitivity must refuse on the power row with "The power is at most 0.000501026 at every effect size on the side searched:\nno effect size gives the power asked for."